The same strict "whole text is a whole number" parse is copied in three places: the command-line option parsing, the shard parser, and a table row reader that reads the year. The copies can drift apart, and the behaviour should match everywhere. Keep one shared version that every caller uses.

Right now this file has its own templated wholeNumber built on std::from_chars. It takes a const std::string& and returns std::nullopt in three cases: the text is empty, from_chars reports an error, or parsing stops before the end. The shard parser has a non-template copy that takes string_view and returns std::optional<int>. The row reader does the same checks inline when it reads the year. All three do the same thing, so I move one template into the shared charconv header, next to fromChars. It takes std::string_view, so string_view substrings and std::string arguments both work.

In this file I drop the local template and the direct <charconv> include and add the shared header instead. The existing calls to wholeNumber<...> should then resolve to lodra::wholeNumber. I still need to check that they keep compiling and that no lookup becomes ambiguous. The shard calls need an explicit <int>, because the template argument cannot be deduced. A test should pin down the cases that must be rejected: empty text, trailing characters, a leading plus or space, overflow, and a minus sign for unsigned types.